The workbook writer still uses the old type and header names, even though the chromatogram record, print settings, table texts, passport items, result context and workbook sheets now go by new names elsewhere. These are TChromModule, TPrintSettings, TTableTexts/TResultTables, TPassportItem, TResultContext and TWorkbookSheet. The writer's public entry points and its helpers need to take the renamed types and include the renamed headers, so the module builds together with its callers. The workbook it writes must stay byte-for-byte the same, including sheet names, column kinds, passport rows and number formatting.

Today the writer includes ResultTables.h, TChromModule.h and TPrintSettings.h. Its signatures are written against TChromModule, TPrintSettings, TTableTexts and TResultContext. writePassport iterates TPassportItem values from ResultPassport. writePlainSheet and WriteWorkbookSheets take TWorkbookSheet. The peak loop fetches each detector through rec.DetectorEntry(k) as a TDetectorEntry. It sizes the column kinds from TResultTables::kPeakColumns and bounds the identification and group sheets with TChromModule::kMaxIdent and kMaxGroupRes.

The surrounding code has already moved on. The header for this module now forward-declares JobRecord, PrintSettings and ChromTableTexts, and it declares WorkbookSheet. ResultPassport now returns QList<PassportItem> and takes a JobRecord and a ResultContext. The column-text writer reads detectors through rec.detector(k) and the peak column count through ChromTableTexts::kPeakColumns. Left alone, this file no longer matches its own header and will not compile. The fix is therefore a rename, not a behaviour change.

I could keep the old names alive through typedefs or aliases. I prefer to go straight to the new names. The header already commits to them, the sibling writer does the same, and aliases would leave two spellings for one type that someone would have to clear up later. The include list changes to match: ChromTableTexts.h replaces ResultTables.h, JobRecord.h replaces TChromModule.h, and PrintSettings.h replaces TPrintSettings.h. Bilingual.h and the Qt headers stay.

The risky spots are where a rename could quietly change meaning, so I check each one. The detector accessor changes name from DetectorEntry to detector. I assume it returns the same entry with the same szDet_Name field, and I should confirm that in JobRecord. The constant kPeakColumns moves from the result-tables class to the table-texts class. It sizes sheet.kinds before the Plain and Text overrides at indices 0, 3, 4, 10 and 11. If its value differed, those indices could fall out of range or leave columns mis-kinded, so I will check it is the same number. The same goes for kMaxIdent and kMaxGroupRes, which now live on JobRecord. PassportItem::Kind::Number must still exist, or the number and text cell split in the passport breaks. Calls such as PrintedPeakCount, iDet_Count, iIdent_Last, iGroupRes_Last and the settings accessors bIdentCol_On and bGroupCol_Format keep their names, so no change is needed there.

Other code has to follow. Every caller of WriteWorkbook and WriteWorkbookSheets must now pass JobRecord, PrintSettings and ChromTableTexts. That probably includes the spreadsheet-XML exporter and the method result files that build WorkbookSheet lists. The result-file code already includes JobRecord.h and ChromTableTexts.h, so it is partly there. I will search for any leftover TWorkbookSheet or TResultContext spelling.

For tests, the output must stay unchanged. The most useful check is a golden comparison: write a workbook from a fixed record, settings and table texts, and compare the bytes with a stored reference. The record should have several detectors, identification and group rows, and a numeric passport item. The reference should cover sheet names such as "1-Peaks <detector>", the count of column kinds, the Number and Text cell split, and the passport rows. A second case should write plain sheets through WriteWorkbookSheets and check that numeric columns still produce Number cells.